The account editor lets through names and codes that the book file cannot keep apart. "普通預金 " with a trailing blank is accepted next to "普通預金". So is a name whose only difference is a character the file stores as the same bytes, such as 〜 and ～. After a save and reopen, the chart lists the same name twice. The editor also accepts a 991st account, and only the save then fails. Both the add and the change dialogs should judge duplicates the way a reopened book will read them. The over-limit account should be refused when it is entered.

Today CheckNewAccount and CheckAccountChange compare the raw input against each row with plain string equality on code and name. RowFrom copies the input into the row unchanged, so any blanks typed around a code or name are kept. The book file stores names in its own encoding and loses trailing half-width blanks. That means two names that differ in memory can come back identical after a reopen. Separately, the account limit is enforced only when writing: the save outcome carries a tooManyAccounts flag and the kTooManyAccounts message is defined with the book file code. The editor keeps taking rows, and the save can then never succeed until the user deletes something.

I'll normalise input once, at the points where the editor accepts it. Codes and names lose leading and trailing half-width blanks. Leading blanks are trimmed too, so that " 普通預金" and " 110 " are not a second way to sneak in a duplicate. Full-width blanks stay, because the file keeps them as a real character, so "普通預金　" remains a distinct, acceptable name. A name made only of half-width blanks trims to empty and should then fall into the missing-input message rather than pass.

For the encoding clash, I'd rather not invent a Unicode normalisation table, because the rule that matters is what the file writes. Comparing the CP932 bytes of both names captures exactly that. Exact equality still counts, and when either name cannot be converted, only exact equality can match. I'll put that in a SameStoredName helper. A small Clashes helper, shared by the add and change checks, covers both the code and the name.

The limit check belongs in CheckNewAccount, after the duplicate scan, so a duplicate still reports as a duplicate. It refuses once the rows already hold kMaxAccounts. The change dialog never adds a row, so it needs no such check. The message has to live where the editor can reach it, so it moves out of the book file header's msg namespace. Storing must trim as well, otherwise a clean check still saves "定期預金 ". RowFrom will trim, which covers AddAccountRow. ApplyAccountChange needs a look so that both the stored name and the rename log's newName carry the trimmed text.

The tests should pin each case for both dialogs. That means the add message and, against the other of two seeded rows, the change message. The cases are a trailing blank, a leading blank, a blanked code, the wave dash against the full-width tilde, only blanks, and the full-width blank that must be accepted. Adding " 130 " / " 定期預金 " must store "130" and "定期預金", and a change to "定期預金2 " must store and log "定期預金2". A second test fills 989 rows, checks that the 990th is accepted and adds it, then expects kTooManyAccounts for the next.